Callers can only place text on the surface by its top-left corner. Anything that needs a label centred on a point, such as a number inside a shape or on a dial, has to guess where the glyphs' visible middle lies. Those guesses drift with the font and size. The surface should be able to draw text centred horizontally on a point, with the digits centred vertically on it, whatever the current font.

At present `Text` draws with the top-left of the text's cell at (x, y) via `TextOutW`, and `TextWidth` gives only the width. Vertical placement from the cell top includes internal leading and the ascent above the digits, so centring on "half the line height" sits visibly off. I want the abstract `Surface` to offer a call that centres the text's width on x and the middle of the digits' height, from the baseline to their top, on y. `Win32Surface` then overrides it. While I'm editing the header, `Paste` should also become a virtual on `Surface`, with its comment moved there.

For the Win32 version I select `CurrentFont()` into the shown DC. I measure the extent with `GetTextExtentPoint32W` and read `GetTextMetricsW` for the ascent. I take the digit height from `otmsCapEmHeight` in `GetOutlineTextMetricsW`. Bitmap fonts fail that call or report zero, so I fall back to 0.7 of the em, which is `tmHeight` minus `tmInternalLeading`. The baseline goes at y plus half the digit height, so the top passed to `Text` is that rounded value minus `tmAscent`. Left is x minus half the extent, rounded. Empty text or an invalid shown layer returns early. A test should check that the drawn digit pixels' bounding box is centred on (x, y) within a pixel, both for an outline font and for the fallback path.